Two gaps in the service's command-line handling. First, there is no way to ask for help: "--help" or "-help" is not an option today, so users get no plain usage text with a success status. Both spellings should print the usage text on standard output and exit with status 0, but only when written out in full. Second, wiping a password from the argument vector replaces each character with 'x', so /proc/<pid>/cmdline still reveals how long the secret was. After wiping, nothing in the visible command line should hint at a secret's length.

Today wipeSecrets takes only argv and the secret spans, and for each span it writes one 'x' over every byte of the value. The value becomes unreadable, but its length stays in /proc/<pid>/cmdline. Help is missing altogether: the Action enum has kVersion and kKill but no help action, so "--help" probably ends in the usage path with status 2.

For the wipe, I will write a short fixed marker ("xxx", shortened when the value itself is shorter) and then remove the rest of the value. Zeroing the leftover bytes in place would not hide the length, because the zeros sit between words and still show the gap. So when the words lie one after the other, as the kernel lays them out, I move every later word up to close the gap, subtract the removed count from each later argv pointer, and zero the freed bytes at the end of the area. That requires argc, so the signature changes and every caller has to pass it. I check that the words are contiguous before moving anything. When they are not, for example an argv assembled by hand, I fall back to zeroing in place. Moving words shifts every later span, so I sort the spans by argument and then offset, both descending; each move then leaves the earlier spans pointing where they should. A value that is no longer than the marker leaves nothing to remove, so I skip the move for it. With argc of 0 the words do not count as contiguous, and the end of the area is never computed.

For help, I add a table entry marked whole-name-only, with a letter that is not a real short option. That letter only exists so the dispatch switch can tell it apart. The scanner has to honour that flag: it must match "--help" and "-help" only in full, never as a prefix, and never as a bundle of short options. That still needs a look. The fuzzer's getopt comparison has to skip this entry, and it cannot compare lines that name --help.

Tests should pin several cases: "--help" and "-help" give kHelp with status 0, even after other options and before -v; "--hel" is a usage error; "-he" stays -h with the value "e"; "-p --help" ends in usage. For the wipe, I want a contiguous argument area whose whole contents are checked byte by byte. Each secret should read as the marker, the other words should be unchanged and still adjacent, and the tail should be all zeros. Bundled values such as "-gpP3" and "--proxy-pass=P4" need coverage, along with one long value.